Placing every event on an empty map, as opening a project without a layout does, is slower than it needs to be on large projects. For each batch of events the editor copies every target name into fresh strings, builds a hash map from those names to the nodes found for them, and then hashes every name again when it asks for a node. Each action's target list is also copied again when it is placed. The result should stay exactly the same, with the same nodes and sounds on the map, but with far less copying and hashing.

Today CEditorEngine::AddEvents works through the events 64 at a time. For each batch, TargetNodeNames pushes std::string copies of every name the batch will look up into a vector: the names in a node event's object list, then the action targets it gets from ActionTargetNames. A second vector of views is built over those copies. FindByNames on the root resolves them all at once, and an unordered_map from view to node is filled and exposed through m_foundAhead. During AddEvent, FindTargetNode hashes each name into that map and only calls FindByName when the name is missing. AddEventTargets also calls ActionTargetNames for node and sound targets, and each call returns a newly allocated vector of strings.

The copies are not needed. Every name already lives in the event, either in an object or sound list entry or in an action argument's text, and that text lives longer than the batch. The map is not needed either. AddEvent asks for targets in the same order TargetNodeNames lists them, so I can store the batch's names and the nodes found for them side by side and keep a cursor. A lookup whose name equals the next expected one takes that node and moves the cursor forward. Any other lookup falls back to root.FindByName. I still need to check that AddEvent's order really matches: object-list names first, then node-kind action targets in action order. The fallback keeps things correct if it does not, only slower. Once a mismatch happens the cursor stays where it is, so later lookups in that batch take the slow path unless one equals the name it still points at.

I could keep the map and just key it on views of the events' texts. That would remove the copies, but it would still hash and insert every name. The cursor costs a single string comparison per lookup. It also handles duplicate names naturally: each occurrence is used in turn, where the map kept only the first entry. A name that was not found is stored as nullptr and returned as nullptr, which is what the map did too.

To hand out views without copying, I will add a template VisitActionTargetNames next to ActionTargetNames in the helper header. It calls a visitor with a string_view for each argument text, or for each name in the event's sound or object list, following the same rule as now. ActionTargetNames then becomes a thin wrapper that collects those views into strings, so the engine and the map still agree on which names count. Because the template needs the full action, event and data-node types, the header has to include those headers instead of forward-declaring them. TargetNodeNames takes a vector of string_view. FindTargetNode stops being const because it moves the cursor. m_foundAhead becomes a pointer to a small struct holding two spans and the cursor, and both the header and its comment change to match. AddEventTargets uses the visitor for both node and sound targets, which removes the per-action allocation there as well.

I also need to check that nothing in AddEvent changes an event's lists or argument texts while its batch is being placed, because the views depend on those strings staying put. Null events and a missing root already leave names empty, so every lookup falls back as it does now.

A test should place a set of events that includes duplicate target names, names that match no node, node events with object lists, target-trigger actions, and sound-finished events, spread across more than one 64-event batch. It should check that the placed nodes and sounds are the same as those found by a plain FindByName on each name. It should also check that ActionTargetNames still returns the same names in the same order.